When the window of tavenpw is closed while a run is still going, nothing can tell that run to stop. It keeps computing, or keeps waiting on a FIFO that nobody reads. The program needs to stop a run for its own reasons, with exit status 1 and a message it chooses. Such a stop must not carry over into a later run in the same process.

Today the interrupt code knows two kinds of request in `requested`: a signal number, and `lost_console` (-1), which `request_lost_console_stop` sets with a compare-exchange from 0, so the first request wins. At the next check the delivered request is turned into `stop_program`. A lost console stops with `exit_fatal` and `lost_console_message()`. A signal stops with 128 plus its number. Nothing lets the windowed program ask for a stop of its own. I'll add a third code, `program_request` (-2), set by `request_program_stop(message)` in the same way as the lost-console request. It is delivered as `stop_program(exit_fatal, message)`.

The message goes into an atomic `const char*`, stored before the compare-exchange, so a delivery that sees the code also sees the message. The pointer must outlive the run, so I will document that it be a string literal. If something asked first, the exchange fails, but the message has already been stored, so an earlier program request is delivered with this later message. A signal arriving afterwards still replaces the request, as it does for a lost console, which is probably handled in `request_interrupt`; I still need to check that. Because the process keeps running after a window's run ends, I also need `withdraw_program_stop`. It resets `requested` to 0 only when it still holds `program_request`, so it never erases a signal.

Tests should pin down four things: the delivered stop has status 1 with the given message, an earlier request wins, a signal afterwards takes over, and withdrawing leaves a later run untouched. The worker thread's `wake` will be needed to break a blocked system call.